The parsed-document cache is limited only by how many documents it holds. A parsed document takes several times its file's size, and files may be up to 64 MB. So eight large files kept at once can use a great deal of memory. The cache should also stay under a total file-size budget. Files too big to fit should be parsed each time they are used rather than kept.

Right now `remember` stores the entry, stamps its `lastUse`, and then evicts the oldest entry while `cache.size()` exceeds `kMaxCachedDocuments`. It skips paths that have an open batch or a queued write. Nothing looks at how large the documents are. Because `kMaxFileSize` allows 64 MB files, the count limit alone does not bound memory. I'll add a second condition to the same eviction loop. A helper sums `stamp.size` over the entries that actually hold a `doc`, clamping negative sizes to zero. Eviction then continues while that total exceeds a new 24 MB budget. The file size is the cost measure because it is already recorded in the stamp. I'm not estimating the parsed size itself.

One edge case: a single file over the budget gets evicted straight away, so it is parsed on each use. That matches the intent. Entries pinned by batches or queued writes cannot be evicted. I need to check that the loop stops when it finds no candidate, otherwise the byte condition could loop forever. Tests should pin three things: eviction by size while under the count limit, an oversized file not being kept, and pinned entries surviving.